The test for loading saved equipment and item uses does not really check the rule it claims to check. A saved use count above 1000 should be replaced by the item's own Usage. The only such case in the test uses the stick, whose Usage is also 1000. A loader that simply capped counts at 1000 would therefore pass. I want the test to tell those two behaviours apart, and to still cover a count of exactly 1000 being kept as is. Save-file loading bugs are easy to miss, and this test should catch them.

Today the test builds a save with four inventory entries: an unknown item (0x777), which is skipped; the stick (0x301) with 1200 uses; the flask (0x311) with 1000; and the quest item (0x321) with 3. It expects three loaded items, each with usage 1000. The first expectation is commented as "above 1000: the item's Usage". But the stick's Usage is 1000, so the expected value is the same whether the loader substitutes the item's Usage or just clamps to 1000. The assertion cannot fail for the wrong implementation.

The fix is to put an item with a Usage other than 1000 into the above-1000 case. The flask's Usage is 5. I will save the flask with 1200 uses and expect 5. I don't want to lose the "exactly 1000 stays" check, so I will append a fifth entry: the flask again, with exactly 1000, expecting 1000. That also shows that 1000 is kept even when the item's own Usage is smaller. I could change the stick's Usage in the fixture instead, but other tests probably depend on it. Editing only this save keeps the change local.

Appending at the end matters. The armour and weapon slots and itemInUse refer to saved positions. Armor points at the stick, Weapon at the flask, and itemInUse at saved position 3, which lands at inventory[2] after the skipped item. Adding the new entry last leaves all of those unchanged. The entry count in the save goes from 4 to 5, and the expected inventory size goes from 3 to 4.

The test should pin down four things: the stick at 1000, the flask at 5 from 1200, the quest item still at 1000, and the trailing flask at 1000. The existing checks that armour and weapon stay null and that itemInUse points at inventory[2] stay as they are. If the loader currently clamps to a constant instead of reading the item's Usage, the new flask case will fail. The loading code probably needs a look for that.